The magnifying loupe that appears while painting a mask stays at a fixed spot. It can sit over the very area the finger is painting, so it hides what it magnifies, and on a small window it can end up partly outside the photo. The brush-size preview has the same problem. Both should always stay inside the photo view, and the loupe should move out of the pointer's way.

Today the stroke input shows the magnifier in touchesBegan and touchesMoved without touching its geometry. The brush changer puts the preview at the loupe's current x, just above the tool panels, 8 pixels up. Nothing limits either frame to the photo view, and nothing relates the loupe to where the pointer is. I want one pure placement rule that I can test without widgets. It takes the photo view rect, the desired side and the pointer, and returns a square in the first corner (top left, top right, bottom left, bottom right) that does not overlap the magnified square plus a margin. I cap the side so three loupes and their margins fit across the smaller dimension. Then some corner is always clear of the pointer.

For views too tiny even for that, I fall back to a corner that at least keeps the pointer uncovered, and finally to the top left. The brush preview reuses the same corner geometry, fixed at the bottom left next to the sliders. StrokeInput needs photoViewFrame and placeLoupe, and the loupe is placed before each show. Tests should check that the loupe avoids the pointer square near each corner, that it stays within the view, and that the side is capped.